The sounding view needs a vertical sounding curve for the row the user picks: for each level, a pseudo depth paired with the mean apparent resistivity of the kept measurements near that row's position. Today the measurement data gives no way to get this, so the sounding window has nothing to draw. The curve should follow the levels in ascending order. Only measurements without a remote electrode should decide which levels appear, and a row with no record should give an empty result.

TKytral already has the pieces for this. GetMidPointX and MidpointOffset place a row, GetLevel buckets a row by level against the unit from GetMinSpacing, GetPseudoDepth gives a depth, and CountsForMidPoint says whether an electrode is local for the current longSpacing setting. What is missing is a way to combine them into a sounding. I define the sounding location as the row's mid point less half its offset. A row belongs to that sounding when its own mid point lies within half its own offset, plus 0.001, of the location.

I could filter rows first and then loop over each level to average it. A single pass is simpler: a vector sized kKeyCount holds, per level, the Rho sum, the count, the last row and a flag. A level enters the result only if at least one of its rows has all four electrodes (xA, xB, xM, xN) passing CountsForMidPoint. Once it is in, every row of that level counts toward the mean, including rows with a remote electrode. The depth is the pseudo depth of the level's last row. I write the rule down in the header comment so nobody "fixes" it later.

Edge cases: keys outside 0 to kKeyCount are skipped. The loop stops at the smaller of the keep list's size and RecordCount. Unkept rows are ignored. The header also needs the TSoundingPair struct and the two declarations. Tests should pin down the tolerance boundary, the remote-electrode rule, the mean, the depth coming from the last row, ascending order, and the empty result when a row has no record.